Windows are looked up in the window registry by free-form name strings. A misspelt name, such as "CupForm" instead of "CupsForm", compiles, and the registry then quietly skips the window as if it simply had not been built yet. Every window reference should be checked against one fixed set of known windows. An unknown name or a window missing after start-up should be reported loudly instead of ignored.

Right now this form registers itself under QString::fromLatin1(roles::CompetitionForm), with an empty QString() as the last factory field, and sets its object name the same way. After saving, it reloads the cups and analysis windows through the literals "CupsForm" and "AnalyseForm". Nothing checks those literals, so a typo would mean the reload never happens and nobody notices. The other forms follow the same pattern. The root cause is that the registry keys on QString, so any string is accepted. I am making the registry take a typed role from a single table. Its name() method gives the component name for setObjectName, and an empty optional (std::nullopt) replaces the empty string in the factory entry. Callers then pass roles::CupsForm and roles::AnalyseForm directly, and the compiler rejects misspellings. Name-based lookup still has to work for object names and menu data, so the string overloads must validate against the table rather than disappear.

Every form that registers or refers to a window needs the same treatment, including prefix checks like the DisciplinForm startsWith. Tests should pin down several things. Every role in the table must be unique and round-trip through fromName. Lookup must be case-sensitive, and "CupForm" must be unknown. In a debug build, an unknown name must abort with "Unknown window role: CupForm", and markComplete must abort with "Window missing after start-up: ExceptionForm". A release build should log these problems and skip the window instead.